In demo mode, the scale screens show made-up constants: sending to the scale always reports 12 lines, and the scale status always shows the same date and 3 items waiting. These numbers ignore the sample shop's catalogue and its demo edits. They should follow the sample shop's data so the demo stays consistent.

Today EnviarBalancaDoServidor, when EmModoDemo() is true, sets linhas to 12 and builds caminho from PastaBalanca() and ArquivoBalanca(). CarregarEstadoBalanca returns a fixed ultimoEnvio of "08/11/2026 09:40" and aguardando of 3. The product demo data now comes from the sample shop's catalogue and can be edited in memory. Saving a product, marking or clearing labels, and deleting products all change it. So these fixed numbers no longer match what the rest of the demo shows.

I will get both values from a scale demo module, products/ubalancaenv_demo.h. LinhasBalancaDemo gives the line count the file would hold, and EstadoBalancaDemo fills the last send and the waiting count. That keeps the scale's rules in one place instead of adding counting logic to this file. The demo send still writes nothing to the scale's folder, and it still returns the real path and true. A test should check that the line count changes with the catalogue, for example after a new product sold by weight is added or a product is deleted. It should also check that the waiting count follows the demo edits, and that no file appears in PastaBalanca().